Two fuzz targets each carry their own identical private check of RoundToInteger: within 0.5, ties to even, Overflow only outside the Integer range. The copies can drift apart. The rule should be defined once, in the shared fuzz support header, so both targets enforce exactly the same contract.

Each of the two fuzz targets has a checkRounding in its anonymous namespace. It calls RoundToInteger and requires the result to lie within 0.5 of the input, and to be even on an exact half. On a RuntimeError it requires ErrorKind::Overflow. It then requires the input to be NaN, or its nearbyint value to fall above 32767 or below -32768. The bodies match; only the parser target has the comment that nearbyint ties to even in the default mode. Duplicates like this drift when the Integer range or tie rule changes in one place only.

I'll move it into the shared header as an inline function in the fuzz namespace, beside requireKind. A header function fits because numberishText and regionalFrom already live there, and these targets are small enough that a separate support source file isn't worth it. The header then needs <cmath> and runtime/core/conversions.h for RoundToInteger, and both call sites become fuzz::checkRounding. Inside the namespace requireKind needs no prefix. Behaviour should stay identical, so the existing fuzz corpora are the test. They should still exercise both bounds, NaN, and exact halves.